When a fragmented movie is opened, each fragment's sample groups and sample dependency flags are dropped, so the merged movie loses its sync and roll information and any later save writes it without them. Worse, fragments carrying common-encryption data (per-sample vectors and subsample maps) lose that data without any notice. A saved copy then holds encrypted samples that can never be decrypted again, even with the key. Groups and dependency flags should carry over into the opened movie. A movie whose fragment encryption data cannot be carried over should be refused when saved, with a clear error message.

Right now `read_traf` walks a traf's children and keeps only the first tfhd, the first tfdt and every trun. Everything else falls through untouched. The header in Fragments.h even says the rest "say nothing we need". That is wrong for sbgp, sgpd and sdtp. Those carry sample-to-group mappings, group descriptions and dependency flags, and the moov-based sample table can express all of them. For senc, saiz and saio it is more serious: dropping them turns a decryptable movie into one no key can open.

For groups and dependency flags, I'll collect the sbgp, sgpd and sdtp children of each traf as whole `ChildAtom`s. Once the runs are in, I'll hand them to a new `FragmentGroups` collector along with the track, the sample count before the runs and the number of samples added. It has to live across every moof in `read_fragments`, with a `finish()` at the end. That is because groupings appear in some fragments and not in others, and fragment-local descriptions (index with the 0x10000 bit) must be merged with the moov's. The result probably can only be settled once all fragments are seen. I'll skip the call when a traf adds no samples, so an empty traf can't register a zero-length range. Keeping this out of Fragments.cpp keeps the run-reading code readable.

For encryption, reading the senc and carrying it into the written movie would take a whole new piece of the sample table and writer. For now the honest course is to detect it. `is_encryption_info` matches senc, saiz and saio. It also matches the older uuid form, by comparing the first 16 body bytes with a fixed UUID, and only when at least 16 bytes remain. Detection sets `encrypted_in_fragments` on the track's `Media`. I'd rather not fail the read: the movie can still be opened and inspected, so the refusal belongs at write time. `check_encryption_kept` returns featureUnsupported when any track is marked. `write_movie_into` calls it before touching the file, right after the public-movie-atom check. The header promises every save path asks it first, so I still need to look at the other save routes and add the call where it's missing. QTUtils_GetErrorReason should map featureUnsupported to a message about encryption that cannot be saved.

There are some details to watch. `kSenc` and `kUuid` need constants next to `kSidx`. Using `std::equal` needs `<algorithm>`. The flag is OR-ed into the track, so one encrypted traf marks the whole track. The `before` count is taken after `place` and before `add_run`. `place` only lengthens the last sample, so the count of added samples stays right.

Tests should get two new knobs. One adds group atoms. The first video traf maps its three samples to the moov's 'rap ' description and to none. The second maps to a description of its own and to the moov's, adds a 'roll' grouping absent earlier, and adds a 'tele' mapping naming a description it does not hold. Both video trafs carry sdtp, the first with a spare byte, and only the first sound traf has sdtp. The tests should pin down how `FragmentGroups` merges those cases, including what it does with the bad 'tele' reference and the extra sdtp byte. The other knob puts an senc in the second video traf. The test checks that the movie still opens but saving it fails with featureUnsupported and writes nothing.